The overlap-add windowing on the encoder side and the RMLT synthesis on the decoder side build every output sample from a chain of saturating 16/32-bit basic operations: multiply, multiply-accumulate, an optional left shift, then rounding. These loops are hot, and each step saturates separately. I want the same pair-product sum computed more cheaply. The output must stay bit-exact with the recommendation's step-by-step arithmetic, including every saturating corner case.

Today each sample in the two windowing loops is `round32(L_mac(L_mult(a, x), b, y))`. The synthesis side also has an `L_shl(sum, 2)` and gets the second term from `negate(window[...])`. I plan to add one helper that takes two factor/sample pairs and a shift. It forms the sum in a wider integer and saturates only where the observable result can differ. This is only equivalent if no single product saturates. `L_mult` clamps only for -32768 × -32768, so each factor must be above -32768. The same precondition lets me replace `negate` with a plain cast of the negated value, because `negate(-32768)` would saturate where the cast would wrap. A table test should check that no window or rotation entry is -32768, so the precondition is pinned down and not just assumed.

The shift is where this could quietly diverge. `L_shl` has to behave like repeated saturating doubling. `-0x40000001` shifted by one must give `Min32`, `0x3fffffff` must give `0x7ffffffe`, and large shifts of 1, -1 and 0 must give `Max32`, `Min32` and 0. A large `L_shr` of a negative value must give -1, and `shl` on 16-bit values must clamp the same way. I'll pin these directly. Then an exhaustive grid checks the helper against the literal chain. It covers shifts 0 to 2, sample extremes including -32768 and 32767, and factors that include ±32767, 0, ±1 and real table-like values, and it expects zero mismatches.